The face finder misses heads that lean to one side. On portraits where the head is tilted by more than about ten degrees, it often finds no face at all. When it does find one, it often finds one eye or none, so the mirror axis falls back to the rough box instead of the eyes. Tilted heads are common in ordinary photos, so this makes mirroring unreliable. Faces and both eyes should be found on tilted portraits, with eye positions still given in photo coordinates. Upright photos should work as before and should not become noticeably slower.

Today `Find` shrinks the photo so its longer side is `kSearchSide` (480). It runs the frontal-face cascade once on that upright copy, with step 1.1 and a 40-pixel minimum. For each box it cuts the upper half of the face from the full photo at `kFaceCutWidth` and runs the two eye cascades on that cut. It takes the largest eye of the first model in each half and the smallest of the second model where the first found none. Every stage assumes an upright head. Haar cascades tolerate only a small roll, so a leaning head fails at the face stage, or passes it and then fails at the eyes.

I don't want to train or load different models. Instead I will give the existing cascades an upright view. If the upright pass finds nothing, I rotate the reduced copy by `kRoll` degrees each way with `warpAffine` and search again. Only the centre of each found box is mapped back through the inverse affine; the box keeps its size and stays axis-aligned. That is coarse, but the box only needs to locate the face for the eye search. The search stops at the first roll that finds anything, so upright photos do exactly one pass as before. Mapping all four corners back and taking their hull would only enlarge the box with background.

The eyes need the same treatment, even when the face was found upright, because the face cascade tolerates more roll than the eye cascade. I am moving the eye search into a private `EyesIn` helper so it can loop over roll 0 and ±`kRoll` on the cut. Each pass turns the cut about its middle by its roll and runs the first eye model, and the second only where the first missed an eye. The left/right split now uses the width of the turned cut rather than the constant. Eye centres go back through the inverse rotation, then through the cut's scale and offset into photo coordinates. The first roll that yields both eyes wins. A single eye is remembered from the first roll that saw one, so the helper returns both eyes or nothing and reports a lone eye through an out-parameter. Because that single eye may come from an earlier roll than a later full pair, `Find` must clear `oneEye` when `eyes` is set. The helper takes a `cv::Rect`, so the header needs a forward declaration of `cv::Rect_` and the `Rect` alias rather than the OpenCV include.

The worst case is now three face passes and three times two eye passes. To keep cost down, I am lowering `kSearchSide` to 360 and `kMinFace` to 30, which keeps the same ratio of minimum face to search side. I am also using a coarser face step, `kFaceScaleStep` of 1.15. The eye step stays as it is.

The edge cases matter. A box mapped back from a rotated copy can hang past the photo edge, and intersecting it with the photo can leave a sliver or an empty rect. Since the cut scale divides by the width, I skip boxes narrower or shorter than 8 pixels after clipping. `BORDER_REPLICATE` avoids black corners that could draw false detections. Rotating about the middle of the whole copy is fine, because only the inverse matters.

Other code depends on these eyes. The axis search elsewhere is being tightened to trust the eyes more, with a narrower angle and shift span and a face width taken from the eye distance. That makes accurate eye positions matter more, so that code still needs checking alongside this change. Tests should pin down four things. A portrait tilted about fifteen degrees yields one face with both eyes near their true positions in photo coordinates. An upright portrait still yields its face and eyes. A lone eye is reported only when no pair was found. A face near the border does not produce a degenerate box.